Several choice dialogs confirm their selection when Escape is pressed, and each one repeats the same six-line key-preview lambda that clicks its OK button. I want one shared helper for this behaviour, so the dialogs stay consistent and each keeps its current Escape-confirms behaviour.

Right now TSelectMoneyAccountRootForm, and likewise TSelectEmployeeFieldForm, TSetStatusForm, TSetAccountDateForm, TSelectIntoMoneyFieldForm, TSelectMoneyTypeForm, TSelectItemForm, TSelectImesForm and TSelectDeptForm, each construct a ui::KeyPreview whose handler checks for Qt::Key_Escape, calls click() on a button and returns true. Any other key returns false. Every copy also pulls in QKeyEvent only for that lambda. I'll add a free function beside KeyPreview in keypreview.h/.cpp. It takes the form and a QAbstractButton, so QPushButton callers fit, and it builds the same KeyPreview, capturing the button instead of this. That keeps the filtering rules in KeyPreview::eventFilter (target's window must be the form) untouched.

Each form then needs a single call, and the QKeyEvent include can go. In TSelectItemForm it stays inside the !closable branch. A test should check three things: Escape inside the form clicks the button exactly once, other keys pass through, and keys sent to another window are ignored.